The analog/thrust page helper is built from the whole main window object and reaches into it for the generated UI, and it uses that object as the context for every signal connection. That ties the page to the main window class. It means the main window's header has to be included, and the page cannot be built or tested apart from it. The page only needs the generated UI, some widget to own its connections, and the editor model. It should depend on those alone, like the other page and service helpers that are being loosened the same way.

Today AnalogThrustPage takes a TForm1 and an EditorModel. It keeps a reference to the form and gets at the widgets through form_.ui, either by binding a local Ui::TForm1 reference at the top of each method or by writing form_.ui-> inline. Every QObject::connect uses &form_ as its context object. The form gives it only two things: the generated Ui::TForm1, and a QObject whose lifetime bounds the lambdas. Nothing in the file calls any other TForm1 member. Because of that, the include of app/TForm1.h is a dependency only in the sense of its type. It is not a real coupling.

The neighbouring helpers (EditorMapping, Commissioning, ParameterFiles) are moving to constructors that take Ui::TForm1&, a QWidget& window, and whatever collaborators they actually use. This page should follow the same pattern. I will change the constructor to take Ui::TForm1& ui, QWidget& window and EditorModel& model, and store them as ui_, window_ and model_. The header has to change to match. I will drop the TForm1 include and add QWidget in its place.

I could pass only the Ui struct and use one of its widgets as the connection context. I won't, because the connections should die with the window, as they do now, and the sibling helpers already take an explicit window. Using a QWidget instead of a QObject matches those helpers. It also keeps the call site simple: the form passes *ui and *this. I also considered letting the page own its own QObject. That would change when the lambdas get disconnected relative to the form's destruction, and it is not what I want here.

Behaviour should stay identical. The connections are the same signals, with the same lambdas, now bound to the window reference instead of the form. Since the caller passes the form itself, the context object is the same one. The edge case to watch is member declaration order in the header. The initializer list runs ui_, window_, model_, and the references must be declared in that order, or the compiler will warn. The class holds references, so the form must build the page after ui->setupUi and must outlive it, as before. The form's construction site has to change to pass *ui, *this and the model. ParameterFiles also holds an AnalogThrustPage&, so its wiring in the form probably needs a look to confirm it still receives the same instance.

In the method bodies I will replace form_.ui-> with ui_. The local reference in showModel and drawRangeBar can stay as an alias of ui_ so the long bodies don't change. A few long expressions, such as AnlaufSClick's ternary and the rushInDelayText calls, will be reflowed after the shorter prefix. The step constants, digit counts and separator handling stay untouched.

A test should build the page with a Ui::TForm1 set up on a plain QWidget and a bare EditorModel, with no TForm1 at all. It should then check the existing wiring. Moving AnalogPos1 and AnalogPos2 should update the model's min and max and the L_LP and L_UP labels. Switching AnlaufS should change UpDown3's increment between the motor-axis step and the gear-unit step. The rush-in sliders should drive Label19 and Label20. The ExtRef toggle should reach setExternalReference. A slider actionTriggered should mark the control as touched. Finally, destroying the window should stop any further model changed signal from reaching showModel.